Feature matrices are quantized, dequantized and requantized one row at a time, so each row repeats per-call setup such as the quantizer's reciprocal step width. Whole matrices should be handled in one call per direction, giving exactly the same codes and values as the row-by-row path.

Today CQuant exposes reciprocalStepWidth() as a method that computes 1.0 / stepWidth in double precision. The linear and logarithmic quantize loops call it once at the start of every call. The feature object's write and readMatrixBlock call the module once per row, so that setup runs for every row. I am adding matrix forms to CQuantModule so whole blocks go through in one call. Along with that, I am turning the reciprocal into a field that the CQuant constructor fills right after it assigns stepWidth. It must come after that assignment, not in the initializer list, where stepWidth is still 0.0f. The expression is unchanged, so the codes are bit-identical, including degenerate widths such as steps of 1 with the flag set. I still need to check that nothing assigns stepWidth after construction, because the cached value would then go stale.

Both quantize bodies simply read the field instead of calling the method. The feature object's write and readMatrixBlock call the matrix forms instead of looping over rows. The test should pin down that a block of rows written into wider output rows gives, row for row, exactly the codes and dequantized values of the single-row form. That includes the padding places beyond the input width.